When a KOSTRA cell table's head does not say whether its values are depths or intensities, the import silently picks one reading. Neither the console output nor the written rainfall file records that choice. A wrong assumption therefore goes unnoticed and cannot be traced later. Both should state which reading was assumed.

Today ReadKostraCellTable resolves a unit-less head by falling back to the assumed unit. It does this quietly. RainImport prints only "importiert" and the path, and RainfallFileText writes a bare "Quelle: name" line. I want the cell to carry the assumption as an optional value that is set only when the head says neither depth nor intensity. To do that, KostraUnit has to move above KostraCell in the header. Both outputs then read that one field. I prefer this to re-parsing the head in the writer, or to passing the --rn choice along separately. An explicit head should stay silent, because nothing was assumed.

In the file, I put the note between "Quelle" and the colon so that Fit cannot truncate it when the source name is long. It uses ASCII "l/(s*ha)", while the screen line can use "·". This test should pin down the screen text exactly. For a plain head with --rn, the screen should print "angenommen\tRegenspenden rN [l/(s·ha)]" and the file should contain the annotated Quelle line. The import test should check that only plain heads set the assumed unit.